The C++ sources in this codebase use mixed formatting styles. Some files use two-space indentation and some use four. Some put braces on their own lines and some don't. Comment spacing and line wrapping vary too. This makes the code hard to read and diffs noisy. Everything should follow one consistent style, with no change in behaviour.

The header that declares LoadResult indents its members by two spaces. Some other files indent by four. Some put function opening braces on their own line, use a single space before trailing `//` comments, and wrap long conditions and calls. I'm settling on one style everywhere: four-space indentation, attached function braces, short `if` bodies kept on one line, two spaces before trailing comments, and a wide line limit so calls like the `fail` with the R12 message stay on one line. I'm choosing this over adopting the two-space style because most of the code is already at four spaces, so fewer lines move.

In this header that means only re-indenting the LoadResult fields. Their names, defaults, order and comments (including the Chinese message note and the "DXF", "DWG", "DWF" list) stay exactly as they are. The same pass runs over the DXF reader, the DWG entry code and the icon helpers. There's no behaviour to test, so the check is that the project still builds and the existing tests pass unchanged.